When two distinct products issued in the same minute share one segment byte for byte, the intake wrongly treats them as one product. An ending (CAN or UPG) from the second product is then ignored for every part of the first, so rows whose events were in fact ended stay listed and alerted. Each part should be judged on its own: only a part that really belongs to the ending's product is spared, and the shared segment stays shown for both.

Today EndsAfter receives the whole product's mark and calls SameProduct. For marks with fingerprints, that function splits both comma lists and answers yes if any single fingerprint appears in both. So a single shared segment makes two products look like one, and every same-minute ending from the other product is discarded. The fix is to compare per part. I'll rename it PartOfProduct(part, product): the part's mark from PartMark carries one fingerprint after the slash, and I check whether that fingerprint is among the ending product's list. When either mark is of the older form, without a slash, I keep the heading-and-identifier comparison and factor it into a small MarkHeading helper. AddNewEndings only upgrades a held mark that has no slash, where SameProduct already reduced to that heading comparison, so it can call MarkHeading directly and behave the same.

The callers have to supply the part's mark, not a LazyMark of the product. ProductIntake::NotEnded will take the segment's fileText and pass PartMark(fileText) to CodesNotEnded. In TakeIn I move the FileText call above NotEnded. In MatchProductAgain the LazyMark goes away, and I still need to confirm a fileText for the segment is in scope there. Tests should cover two same-minute products sharing one identical segment: the other product's ending removes the first product's unshared part, the shared part stays shown, and older-form marks still match by heading.